In the mission graph dialog, hovering over a bar or its label shows a tool tip listing the mission/card names. If a card's name looks like HTML, for example it contains font or underline tags, the tip renders it as markup. The user then sees large red text or an underline in place of the name. Tool tips should show card names exactly as written, whatever characters the names contain.

FrmGraph builds the hover text for each graph's bar label (lblG) and its title label (lblT) from card names taken from the database. A QLabel tool tip goes through Qt's rich-text check. When Qt::mightBeRichText says the text could be markup, it is parsed as HTML. So a unit name like "<font color=red size=7>BIG<u>x</u>" comes out styled, and its tags disappear from what the user reads. The names are user data and should never be read as markup. I need to look at where FrmGraph joins the names into the tooltip strings. There, each name should be escaped (for example with toHtmlEscaped) and the whole tip sent as rich text, or else be forced into plain form. Either way, multi-line joining and the existing Japanese names must keep working. Existing tests already check that a plain name such as "霧の峠" is the whole tooltip, so escaping must leave plain names unchanged.

The test should pin down what the user actually sees, not how the string is encoded. I'll add a unit whose name is markup, place it in the unit list, and check option 0. For both lblT[0] and lblG[0], I'll interpret the tooltip the way Qt does, as HTML when mightBeRichText is true and as plain text otherwise. The rendered plain text must equal the raw name.